The data-script reader takes the seller's purchase fee from the `fund_Rate` string, but it does not always skip that string properly. If the value contains a backslash escape, or is too long to be a rate, the reader goes back to reading code partway through the string. The leftover quotes and brackets can then hide the `Data_netWorthTrend` series that follows. Such a string should be skipped whole and the fee left unset. Every well-formed rate should still read the same, whether the script arrives at once or byte by byte.

`TakeFeeRate` collects the characters of the `fund_Rate` literal into `rate_`. On the closing quote it parses them and stores a valid value in `series_.summary.feePercent`. A newline, or `rate_` growing past 32 characters, puts the state back to `State::kCode`. A backslash is simply appended. That is the fault: giving up on the rate also gives up on the string. Take `"0.1\";["`. The escaped quote ends the rate early, and the real closing quote then opens a new string in code state. That string swallows the `var Data_netWorthTrend = [...]` assignment. An over-long value fails the same way once its remaining characters are read as code.

The fix is to split the bail-out cases. A newline still ends the literal and returns to code, because a line break ends a JavaScript string. A backslash, or `rate_` reaching 32 characters, means this is not a rate after all. The rest should be treated as an ordinary double-quoted string: set `quote_` to `"`, carry the pending escape in `escaped_`, and switch to `State::kString`, so the existing string scanner finds the true end. I could instead teach the rate collector to handle escapes itself, but the string state already does that work. A string with an escape is not a plain number anyway. I also change `>` to `>=` so the cut-off sits exactly at 32 collected characters.

The tests should run each script through `ReadDataScriptSeries` and through `ByteByByte`, because the state carries over between chunks. They should check that the kind is always `kHistory` and that `feePercent` is exact or NaN. The cases to cover:
- ordinary and spaced-out rates, with `fund_sourceRate` ignored;
- empty, non-numeric, out-of-range, negative and unquoted values;
- mentions inside a comment or another string;
- the over-long value and the escaped value, both carrying brackets and quotes that would break the series if they leaked into code.